The MIDI-in filter, meaning channel and note range, can today only be handed around as part of an audio processor class, and the JACK MIDI input listener and the player are tied to that processor hierarchy. The filter should be a standalone thing. Anything that needs to filter MIDI can then hold one without being or knowing a particular processor, and tests can set up a filter without building a special processor.

Right now this JACK MIDI listener keeps a const pointer to AudioProcessorWITHOUTMidiInFilter as the filter each message must pass before it reaches the block, and it includes that engine header for the type. The shell hands it GetAudioProcessorWithMidiInFilter(), so the filter is whatever processor the product built. That couples MIDI-in plumbing to a processor inheritance chain, and the naming of the two processor classes is confusing. I'm moving the fields into a MidiInFilter type, which the processor now owns as a member. The listener then only depends on that type.

In this file, the include, the setter and the member all switch to const MidiInFilter*. The null-means-pass-everything contract stays as written. The shell passes &midiInFilter(). FilteringPlayer gets the same treatment. The product's override of the hook returns processor->midiInFilter. The tests should confirm that setting channel and range on a standalone filter still drops the right messages, both at arrival in the player and at the JACK listener. How the listener's handler reads the filter fields probably needs a look once the type changes.